Importing a large Hunspell dictionary is slow because turning the raw .dic file into entries runs on a single thread. The speller checks already fan out across threads. That step should use the same number of threads, and it must produce exactly the same entries, in file order, as a single-threaded run.

In ImportDictionary the thread count is worked out once, inline, in the SpellerFanOut constructor call. It is options.threads when that is positive, and otherwise SpellerThreadsFor(data.size()). DictionaryEntries(data, german, languageNumber) then sifts the whole file on one thread before the fan-out starts. I will pull the count out into a local `threads`, use it for the fan-out, and pass it to DictionaryEntries as well. That keeps both stages on one consistent number instead of asking DictionaryEntries to choose its own. DictionaryEntries itself still needs to gain that parameter and split the data into stretches. The other callers of that function still need a look.

The hard part is the stretch boundaries. A split must never start inside a CR LF pair or before the byte-order mark, and the merged result must keep file order. The test should read a real German dictionary with a BOM and CR LF line ends. For both values of german, it should compare 1 thread against 7 entry by entry, checking word and banned.